Every subcommand's --json output is hand-assembled with string concatenation. Quoting, commas and nesting get repeated in slightly different ways, which makes malformed JSON easy to produce. The box-status command should emit its JSON object through one consistent path shared with the other commands, with the same fields.

RunBoxStatus streams its JSON object straight to std::cout. It writes the literal braces and key names itself and wraps only the printer and state strings in JsonQuote, while the numeric value goes out as whatever operator<< produces. The other commands are moving to a JsonWriter builder with BeginObject, Member and EndObject, so this command should use it too and stop being a one-off. Otherwise every command keeps its own separators and quoting. I chain the builder on a temporary and print Text() followed by a newline, as RunAddress and RunHost do.

The keys and their order should stay printer, value, state. Value should stay a JSON number, and the human-readable branch and the exit code should stay as they are. I'm assuming Member has an overload for value's type, whatever it is declared as; it probably resolves to the numeric one, but I should check that. A test should fix the exact output for the open, password-needed and unknown-error cases, including a printer name that needs escaping.